The order of players who finish level on points cannot be decided by the arbiter today: a Swiss tournament has no way to keep a chosen tie-break list such as "BH/C1,SB". Directors need to choose the list once, keep it with the tournament without altering the .swz itself, and have the standings and the TRF output follow it. A list that is unreadable, empty or given twice in the companion file has to be refused, with the message naming the line, and the file must not be overwritten.

The Swiss companion file already stores the extras that the .swz cannot hold: late entries, forbidden pairings and acceleration. Each is written as a pipe-separated record, and the reader refuses bad input with a message that carries the line number, such as "строка 4: ускорение уже записано". A tie-break list belongs in the same place, so SwissExtras gets a tieBreaks string and a "tiebreaks|…" record. I write that record after "accel", so the existing write-and-read-back golden gains exactly one line at the end, and equality of the extras has to cover the new field.

The tie-break parsing comes from the scoring tiebreaks code, which the round-robin .krx and the TRF 202/212 import also use, so all three reject the same lists. In the companion file the record follows the accel rule: the generic field-count check produces "в записи \"tiebreaks\" должно быть полей: 2". An unparseable list gives "список тай-брейков не читается". An empty value gives "список тай-брейков пуст" and is kept apart from "no list at all", because an empty string means no record is written. A second record gives "список тай-брейков уже записан". The rule that a bad companion is never replaced should hold for these cases too.

Tests pin down several things. The fixture with every record gets "BH/C1,SB" and the exact bytes written for it. The refusal table gets four new rows: an unknown code (XYZ), an empty list, a duplicate record, and one field too many. Each row expects the exact line number, 3 or 4, after the two header lines.